The small-stack reversal test only builds on systems that supply pthread.h and PTHREAD_STACK_MIN, so it breaks on Windows. The test should compile and run there too, still on a small stack, while keeping its POSIX behaviour unchanged.

Right now the test includes pthread.h only so it can raise its 16 KiB stack to PTHREAD_STACK_MIN with std::max. Windows has neither the header nor the constant. The small-stack helper already branches on _WIN32 inside RunOnThisStack, but RunOnSmallStack still starts its thread through pthreads. So I am moving the clamping into the helper as SmallStackBytes. On POSIX it returns the larger of the wanted size and PTHREAD_STACK_MIN. On Windows it returns the wanted size, and the thread is started with CreateThread using STACK_SIZE_PARAM_IS_A_RESERVATION. The test then calls SmallStackBytes(16 * 1024) and no longer includes pthread.h. I am not putting an #ifdef in each test, because the recorder tests need the same adjustment and the platform knowledge belongs in one place.

There is one edge case. Windows cannot paint and measure the stack, so deepest stays 0 there. Any assertion on measured depth passes trivially on Windows and only means something on POSIX. The recorder tests need the same SmallStackBytes wrapping.